The operating mode is a bare byte that code reads and changes through bit tricks and numeric comparisons. Slips are easy, and the meaning is hard to see. Asking whether the program is online or offline, and event or timebase, should read by name everywhere, with behaviour unchanged.

Today the marker code asks `!isOnlineMode(state.operatingMode)` before letting the cursor result be marked. `resultAtPointer` asks `isOnlineMode(...)` before mapping a click to a result. `isOnlineMode` is a free function that treats the mode as a number below 2. Other files handle the same value with `< TimebaseSearch`, `|= 2` and `^= 2`. I am turning the mode into a small class whose state is still one of the four numbered values, because the settings file stores that number. Once that exists, `isOnlineMode` goes away, so every caller has to move, this file included.

Here I use `isSearch()` for the marker check rather than `!isOnline()`, since "offline" is what the rule means. Bit 1 clear for online matches `mode < 2` for all four values, so behaviour should not shift. A test should check that marking is refused in both record modes, is allowed in both search modes only when `resultCount() > 0`, and that a pointer lookup online yields 0.